In the account details screen, "sign out other sessions" and "clear trusted devices" are two copies of one flow. Each checks that an account service is still there, runs the service call, checks that the page is still on screen, shows a snackbar and reloads the security lists. The copies can drift apart: a fix to the guard or to the reload order has to be made twice. I want both actions to share one flow. What the user sees stays as it is: the revoked-count snackbar for the first action, the cleared message for the second, and a refreshed security section after each.

Today revokeOthers and clearTrusted in AccountDetailsScreen each build their own coroutine inside run(). That coroutine receives a QPointer to the AccountService and a QPointer guard to the page as parameters. If the service is gone it throws AccountException with "err_not_signed_in". Otherwise it awaits the service call and returns early when AccountParts::shown(guard) fails. If the page is still shown, it snacks a translated message and awaits page->loadSecurity(). The two bodies differ in only two places: which service method runs, and how the snackbar text is made. revokeOtherSessions yields a count that feeds "revoked_n". clearTrustedDevices yields nothing, and its text is the fixed "trusted_cleared".

I want one private changeSecurity that takes those two pieces as std::function values. SecurityCall takes an AccountService& and returns QCoro::Task<qint64>. SecurityMessage takes the page as a const QObject* plus the answer and returns the QString. A qint64 answer lets revokeOtherSessions pass straight through. For clearTrusted I wrap the void task in a small coroutine lambda that awaits it and co_returns 0; the message lambda ignores that value. I prefer this to a template or to two overloads for void and non-void calls: the header stays simple and the flow exists once.

The lifetime details need care. The inner coroutine is an immediately-invoked captureless lambda, so it must not depend on lambda captures after its first suspension. That is why call and message are passed in as parameters by value alongside page, guard and service, not captured. The outer run() lambda captures them by value too. The lambdas passed in capture nothing, so copying the std::function objects costs little. The service is still dereferenced only after the null check, and loadSecurity still runs only when the page is still shown. revokeOthers and clearTrusted now just return the task from changeSecurity instead of being coroutines themselves. That is fine because changeSecurity owns everything it needs. The header gets the two aliases and the declaration, with a short comment.

For tests I would pin down a few things. Revoking with a count of N shows the "revoked_n" text with N filled in. Clearing shows "trusted_cleared". Both reload the security lists afterwards. A missing service still surfaces "err_not_signed_in" through run(). Closing the page while the call is pending produces no snackbar and no reload.